Benchmarks and tests that drive the game window cannot tell when the human is first asked to play a card. Also, auto-draw runs still stall on the dealer choice's messages such as "Repeat, please". Automated runs need a visible signal for the human's turn and need those messages answered without a person.

Today QtTable only forward-declares QMessageBox, and setAutoDraw only makes the dealer choice draw its cards. When the dealer choice shows a message through showMessage, the run waits for someone to click the box. In the header I widen auto-draw to cover that. In the implementation, showMessage schedules a zero-delay accept on message_ when autoDraw_ is set. Because that code calls into the box, the implementation needs the full QMessageBox type, not just the forward declaration. The message_ pointer can be null by the time the timer fires, so the guard matters.

For the turn signal I add a plain std::function member, onHumanTurn. The controller calls it whenever it starts waiting for the human's card. I chose this over a Qt signal so the window can set a lambda that prints "human turn" when printHumanTurn is set. The table must also check that the function is set before calling it. A test should pin down two things: with auto-draw on, a repeated dealer choice finishes unattended, and the hook fires once per wait for the human.